The workbook exporter's public header spells out its whole private bookkeeping: the file name and layout, the writer pointer, the failed flag, the sheet-name registry, the reserved names, and four local helpers. Every tweak to that bookkeeping changes the class's size and layout, and it recompiles and can break everyone who includes the header, even though none of it is reachable from outside. The header should show only the public calls and an opaque handle. The two "add a sheet" paths, which now repeat the same open, name and write-or-fail steps, should share them. Observable behaviour stays as it is.

Today TWorkbookExport holds fileName_, layout_, book_, failed_, names_ and reserved_ directly. It also declares TakeName, RequireNotFailed, Usable and Fail as PLATFORM_LOCAL private members. So the header has to know TLayout, TSheetNames and the vector of names, and the layout of the class is part of what callers compile against. AddDataSet and AddStringGrid each repeat the same sequence: get the usable book, take the sheet name, build a table, then visit the writer inside a try. Any failure goes to Fail, which marks the workbook failed, moves the book out, and either rethrows bare when no file was opened or hands off to FailBook.

I plan to move all of that state and those helpers into a class, detail::TWorkbookExportState, defined only in the source file. The header keeps a forward declaration next to the other detail forward declarations and a single std::unique_ptr member. I could have kept the members and only trimmed the helpers into free functions taking the object. That still leaves the data layout public, and the data is exactly what changes. A pimpl hides both. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. Any move operations the header may declare probably need the same treatment, so that still needs a look.

The state class also gets a templated Add(sheetName, table, options). It does the usable, take-name, visit-or-fail steps for either table type. The two public add methods then shrink to building their table and delegating. Fail stays [[noreturn]] and is still only called from inside a catch handler, so its bare throw still rethrows the current exception. In Add the catch ends in Fail, so no path falls off the end without returning.

There is one ordering shift to be deliberate about. Both public methods now construct their table before the file is opened and the name is taken, because Add does those steps after receiving the table. If building a TDataSetTable or TGridTable throws, the file is no longer opened and the name is no longer registered. That seems like an improvement rather than a regression. AddDataSet keeps its explicit RequireNotFailed and RefuseInputs ahead of everything, so a dataset reading from the target file is still refused before the first table opens it. Usable checks the failed flag again, which is harmless.

The constructor checks HoldsSheets before creating the state, so a wrong layout throws without allocating. ReserveSheetNames and Commit go through state_ and touch the same fields as before. Commit still marks the workbook failed and drops the book on any exception before rethrowing. The TakeName rule stays: only the exact reserved spelling releases a reservation, and a different spelling matching under SameSheetName is treated as another sheet's.

Tests should pin behaviour that must not move. Adding a sheet after a failed add raises the "failed earlier" error. Commit after a failed Commit raises likewise. A failure before the first table leaves no file opened. Reserved names are released only by their exact spelling and otherwise clash. A dataset reading the target file is refused without emptying it. The new case worth adding is that a table that fails to build does not open the file or consume its sheet name.